When preparing the installed program folder fails, for example because the delivered lists cannot be copied, the caller gets only a bare false. It then has to ask the folder separately which path failed. The failure should come back as a proper error, with a local-file kind and a text that already holds the missing-database message and the failing path on its own line. That way startup code and tests can handle it the same way they handle other errors.

Right now ProgramFolder::Prepare returns bool. On failure it keeps failedPath_ so that FailedPath() and DatabaseMissingMessage() can report it. The copy helper, CopyToNewFile, returns the failing path as a string and leaves it empty on success. It also tracks two raw descriptors and closes them by hand on every early exit. I plan to make both return Result<void>. The copy failure becomes a LocalFile error carrying the path. Prepare maps it to an error whose text is kDatabaseMissing, a newline, then the path, and it still stores failedPath_, because the window's missing-database box reads it through DatabaseMissingMessage(). Wrapping the descriptors in UniqueFd removes the manual close calls. The buffered write loop probably belongs in the shared posix I/O code. FailedPath should be cleared after a success.

main discards the result on purpose, because the window reports the problem itself. An explicit void cast makes that visible. In the tests, the first-start case should print the error text if Prepare fails. The failure cases should check that the returned Error equals LocalFile with exactly the composed message, that it matches DatabaseMissingMessage(), and that FailedPath still names the path. They should also confirm that no database file is left behind.